Batch intensity operations such as brightness cannot show the user their effect on a real picture before they run across the pool. The user should mark one image and have the parameter dialog preview on it. The chosen settings should then apply to every image. The test double for the batch host also has to support this, so the operations can be tested without a display.

The batch host interface is gaining four display hooks. FirstMarkedEntry returns the lowest marked entry, or -1. AskIntensityOnEntry opens that entry for a preview dialog, stores the user's choice and returns whether it was accepted. Both have default bodies that report "no display." FakePool is the test double the batch tests use. It currently has no way to say which entry is marked or to answer the preview. So an operation that needs a preview can only take the default path, and its logic after the preview cannot be exercised.

I will override both methods in FakePool and keep the responses as plain public fields, matching the existing selected, enabled and enableCalls style. The fields are marked (default -1), a canned choice, and previewAccepts (default true). Setting previewAccepts to false covers cancel. Every call is recorded in previews as an index and kind, so tests can check that the marked entry was previewed with the right kind. Tests should also check that a cancel, or no marked entry, stops the run cleanly, and that the canned choice reaches every file.